The test archive builder can only produce entries that look Unix-made: the central directory always records Unix as the making system, internal attributes are always zero, and there is no easy way to attach an "ASi Unix" mode/link field or a Zip64 size. That means the unpacker's handling of MS-DOS-made entries with backslash names, of entries whose real size differs from the declared one (including sizes carried in Zip64), and of link targets kept in extra fields cannot be tested. The builder needs to be able to write all of these.

Right now Build always writes (3 << 8) | 20 as the "version made by" in each central record, so every entry claims to come from Unix. It also hardcodes zero for the internal file attributes. An Entry already carries an extra field, flags, versionNeeded and a declaredSize override. What is missing is control over the making system and the internal attributes, plus helpers that produce the extra fields the new tests rely on. The new cases probably include a "ms-dos-backslashes" case built with madeBy = 0 and mode = 0, which has to show that the unpacker refuses a backslash name it would not unpack as listed. The size-check cases need inflated content that contradicts the declared size, and one of those sizes sits in a Zip64 field.

I am adding madeBy to Entry with a default of 3, so existing archives come out byte-for-byte the same, and internal with a default of 0. Build then puts madeBy in the upper byte next to 20 and writes internal where the zero was. I prefer two small fields over a raw 16-bit "version made by" because the lower byte stays 20 everywhere and tests only need to pick a system.

I am also adding two static helpers. AsiUnixField builds the 0x756e field: a CRC over a body of mode, link size, user, group and target. Zip64SizeField builds the 0x0001 field with an 8-byte uncompressed size, for use alongside declaredSize = 0xFFFFFFFF. Both return raw bytes that the caller appends to extra, which fits the way extra is already used. The tests should pin down that a default entry keeps the Unix "made by" value, that madeBy = 0 is honoured, and that the unpacker reads and checks these extra fields.